On the desktop the pull controls answer only drags. Turning the mouse wheel at the end of a list should pull the same way a drag does. A single notch past the end of a short list that fits the view should load more. One notch at the top should stay short of a refresh. Notches turned one at a time, each while the last pull springs back, should add up to a refresh. Separately, while a paging side control is loading, it keeps the offset even after the loaded pages have arrived, so the reader cannot put the view on the new page.

Today the side control has one rule for offsets while it shows its loading state. When the view pages, a `setContentOffset` during Refreshing is held at the pull position, which the existing rows pin as -50. When the view scrolls freely, the offset goes through to 200. That hold exists so the control stays in view while paging is off. But the reader sets the offset after a chapter loads, to land on the first new page. If the count of items has grown by then, the hold undoes that placement. So the rule has to tell "nothing new yet" from "what was loaded arrived". I think the count of items, as seen after `reloadData`, is the honest signal, rather than the control's state alone, which is still Refreshing at that moment. The test grows the count through `numberOfItems` and reloads before setting the offset. The paging row with one page loaded should then read 200, and the two old rows keep their -50 and 200.

The wheel is the second gap. A wheel event at an end either scrolls nothing or clamps, so no pull builds up and no control fires. A desktop reader has no way to ask for the next chapter except dragging with the mouse. The natural fix is to treat a notch at an end as a short pull that is let go at once. It would then go through the same threshold and spring-back path as a drag, and would not need a separate trigger with its own thresholds. I expect `isDragging` to be true during that synthetic pull and false once it is released.

The edge cases follow from that model. A list that fits the view is at both ends at once, so a downward notch (-120) has to count as past the bottom even though there is no scroll range; the test uses one item of 390 × 300 for that. The header's threshold should need more than one notch: a single +120 gives no refresh, which keeps an idle wheel flick at the top from reloading. Then notches turned one after another must accumulate. The second notch arrives while the first pull is springing back, and it should add to the remaining pull rather than start again from zero. Otherwise two notches could never reach the threshold either.

The reader side probably needs matching work, and that still needs a look. The reader should record its place on every scroll, not only at the end of a glide, because the wheel and keys never glide. It should also avoid storing the place while it is placing the view itself after a load. Both tie into the offset rule above.

The test feeds real `QWheelEvent`s with Qt::NoScrollPhase to the viewport. Between notches it waits for `isDragging` to drop, and at the end it waits again before comparing the load count. The three rows pin one load for one notch at a short list's end, none for one notch at the top, and one for two notches at the top.